Virtual key codes are defined as loose numbers all over the shell. This file has its own local F12 constant, and other screens repeat Escape, Z, Space, Enter and F1–F6 with differing names. The codes should live in one shared place so every caller agrees on them and none can drift.

Here the debug-mode routine, ApplyDebugMode, checks KeyHitCount(kF12) against a local constant of 123 to end the stage with StageResult = 3. The logo, story, hotkey and stage-loop code each carry their own private copies of key numbers like 27 for Escape. That duplication is the problem. Nothing is wrong with the values today, but each file defines them on its own, so a typo in one place would go unnoticed. I'm moving these into a common keys header under shell and using its Vk-prefixed names.

For this file that means including shell/keys.h, dropping kF12, and calling KeyHitCount(VkF12). The header's F12 has to equal 123 so the debug skip keeps working. The other constants in the anonymous namespace, the life icon, percent glyph and warning digits, are image indices, not keys, so they stay local. A test can tap F12 in debug mode and check that StageResult becomes 3.